Some test code puts gtest assertion macros such as EXPECT_EQ and EXPECT_NE directly as the body of an unbraced if. That can draw ambiguous-else warnings, which break builds that treat warnings as errors. The test checks themselves should stay exactly as they are.

In the fixture, both the restart helper and TearDown guard `EXPECT_EQ(server_->Terminate(), 0) << server_->Output()` with a bare `if (server_)`. The gtest assertion macros expand to their own if/else or switch construct, and the streamed message attaches to that. When one of them is the whole body of an unbraced if, some compilers probably see a possible dangling else and warn. With warnings as errors, that stops the test build even though the logic is correct. The same pattern sits in a nested for/if over kFreeRtosTasks in another test file, so that one needs the same treatment.

The least invasive fix is to add braces around each macro body. I could add a local pragma or rewrite the checks as ASSERT_ calls or helper functions, but that would change behaviour or hide other warnings. Braces change nothing about when the checks run or what they report. Plain statements under an if, such as `if (HasFailure()) std::cout << ...`, don't involve the macros and can stay as they are. No new test is needed. The evidence should be that the build compiles without the warning and the existing tests still pass.